The shared client test helpers are too thin for the tests we now need. Tests need to check that the client library does not leak file descriptors, to start a server already holding the sample tree, to freeze a running server so that it still accepts connections but never answers, and to set the application's call ceiling for one scope. Today one test file keeps its own private scoped call-ceiling helper, so other test files cannot use it. All of these belong in the common helper header, where every client test can reach them.

The helper header now has freeLoopbackPort, TempDir and TestServer. TestServer writes an optional config file, puts it into its arguments and starts the process on an empty tree directory. It can kill and restart the server, but it cannot send any other signal. Another test file defines its own CallCeiling, which wraps VantrelClientSetCallTimeout and resets it to 0 when the scope ends. It has no deleted copy operations, so a copy would reset the ceiling twice.

I'll move CallCeiling into this header and delete its copy constructor and copy assignment. The other file then keeps its existing uses by pulling it in with a using-declaration for client_testing::CallCeiling. For descriptor leaks, the simplest count comes from reading /proc/self/fd with opendir and readdir. The count includes ".", ".." and the descriptor of the open directory itself, so I subtract 3. If opendir fails, the result is -3. That is fine because tests compare two readings, not absolute values. The approach is Linux-specific, and the header already relies on POSIX headers.

For the sample tree, I'll add a Tree enum with EMPTY and SAMPLE as a third constructor parameter that defaults to EMPTY, so existing callers still compile. SAMPLE first runs VantreldProcess with --init-sample on dir_ / tree_ and waits up to 20000 ms for it to exit. If the exit status is nonzero, the constructor returns early without starting the server, and the test then fails when it tries to connect. This reuses the existing process wrapper, so no new seeding code is needed. I'll add a signal(int) method that forwards to process_->kill when a process exists. This lets a test send SIGSTOP so the server keeps accepting through the kernel listen queue but never replies, and then SIGCONT to resume it.

Tests should check three things. The descriptor count before and after a batch of client connections must match. A frozen server must make a call fail at the ceiling set with CallCeiling, not hang. A SAMPLE server must serve the sample content. The existing call-ceiling tests in the other file should also still pass with the shared class.